Building sorted fixels calls std::stable_sort once per voxel. Each call may allocate a temporary buffer, and each voxel holds only a few fixels, so large datasets pay a lot of overhead. The per-voxel ordering should cost less, with exactly the same result: amplitude descending, ties kept in original order.

Right now sorted_fixels fills source_row with 0..nb_peaks-1. Then, for each voxel i, it stable-sorts the range between off[i] and off[i+1] in descending order of total_order_key(amp[row]). std::stable_sort usually asks for a temporary buffer, so that request happens once per voxel. Voxels hold only a handful of fixels, so the allocation and setup cost more than the comparisons. I'll write an in-place insertion sort on a raw pointer into source_row. It moves an element left only while the key before it is strictly less than its own key. That keeps equal keys in their original order, which matches the stable_sort ordering exactly. I don't use std::sort because it is not stable, and tie order decides which source row comes first.

Edge cases: voxels with zero or one fixel skip the loop entirely. Ties, including equal NaN bit patterns under total_order_key, must keep ascending source_row order. A test should check output against the old stable_sort on random amplitudes with many duplicate values. It should include empty voxels and one voxel with several equal amplitudes.